A zip entry marked zip64 whose data inflates to far more than its declared size has no test. We need assurance that such an entry is reported as an entry error, that no more than the declared size is written, and that the pages after it still come out.

The existing zip cases in zipCases() cover an entry that inflates to less than its declared size, but not one that overshoots. As I understand it, minizip stops at the declared size on its own, while zip64 entries are read through libarchive, which does not. So the extraction code itself has to cap the output at the declared size. A non-zip64 overshoot case would only exercise minizip's own limit, so I'll build the entry with zip64 set. I'll put 4 MiB of data behind a declared size of 1000, between page 0 and page 1.

The case expects kEntryError and the written pages p0.jpg and p1.jpg. It also sets a disk budget of 50000, which is probably the last BookCase field. The fixture turns that into free space equal to the reserve plus 50000. If more than the declared size were written, the 4 MiB would run past that budget and the walk would probably stop before p1. With the cap in place, the budget is never reached and p1 appears, so the test holds whichever way the overshoot is caught.